The sample title's window menu is checked headless only over the staff roll and the movie page after the won battle. Nothing yet shows what it does over the other scenes: the extras page, the tree, the lost battle and the animation that follows it. Each scene should have every menu item chosen in turn. An item the scene offers should open its screen or dialog, and Escape should leave the scene exactly as it was. An item the scene does not offer should be refused. This guards against a screen that fails to show or leaves marks behind.

The test file so far holds the window menu to two cases. Over the staff roll nothing that would open a screen is offered. On the movie page after the won battle the items are off, then on again once the story moves on. Every other scene the sample title reaches is untested. That includes the extras page, the tree, the battle that is lost, and the animation after it. I want one test that walks each of these and chooses all five items of the menu: 保存, 载入, 设定, 返回标题 and 游戏结束.

I could write a separate TEST_F per scene, as the existing tests do. But the checks would be the same each time. So I plan to describe each scene as data. It gets a name, the input route that brings the run there, the frame of the first choice, the frames between choices, and which items are offered. A small SceneInput function builds the scripted input from that. It adds a "menu" line for each item and, only for offered ones, an Escape kEscapeAfter frames later. The routes come from ToTheExtras, ToTheTree and ToTheBattle. The battle route is built once and shared, because the animation follows the lost battle in the same run. I should check that these helpers and Refused, Differences and PlaySampleRun behave the way I use them.

On extras and the tree I expect saving to be refused and the other four to open something. Both confirmation items count as opened too: Escape should cancel their dialogs rather than leave the game. During the battle and the animation I expect all five to be refused. Because those scenes keep moving, I space their choices tightly, 10 and 2 frames apart. Where screens open, choices are kStep apart so each can open and close before the next one comes.

For each offered item I take three shots. One is the frame just before the choice. One is kOpenFor frames after, while the screen is up. One is the frame just before the next choice. The open shot should differ from the before shot in more than an eighth of its pixels. The after shot should match it exactly. That exact match only holds because extras and the tree stand still at frame 300. Refused items get no shots, since a moving scene could not be compared pixel for pixel anyway. The run lasts until first plus count times step, so the last item's after shot still falls inside it.

One edge needs care. GoldenShot takes a const char* name, and I build the names as std::strings in a vector. If that vector grows and reallocates, earlier pointers dangle. So I reserve room for three names per item up front, and I note why in a comment. The structured binding over std::pair means I need <utility>. Shots are read back as "scene/index+what.png", which has to match how PlaySampleRun names its files under the scene name. That is worth confirming.

The test should pin down four things. Refused is true for exactly the items not offered. An offered screen visibly shows. Closing it restores the scene with no difference at all. The run exits with status 0, with its output attached to that check and to the refusal checks so a break can be read at once. The file's header comment also gains a clause for these other scenes.